Importing a file such as a CSV into the main form can fill several tables at once, for example the PLU table and the recycling table. One Undo should revert the whole import. Each table should come back to its state before the import, so the user is not left with a half-undone import.

The form's undo history already covers typing, paste and moved rows. This test exercises it: after a cell edit, one UndoItem trigger puts PLU-20 back. An import is different because it can replace the PLU model's table and the Recy list together. If the result is applied table by table and each assignment is recorded as its own step, Undo only reverts part of the import. I want one entry point, ApplyImport, that takes an ImportResult and the source name, snapshots whatever tables it touches, and pushes a single history step.

The test builds an ImportResult from copies of the current PLU table and Recy. It changes PLU cell (100, 2) and the first Recy price, then applies the import. It checks that the new PLU value is visible. After one UndoItem trigger, it expects PLU-100 and a price of 9.00 to be restored together. Fields of ImportResult that are left empty probably mean "not imported" and should not be touched or snapshotted. The import should probably also mark the form as modified, but that still needs a look.